The CLI test file defines its own local helper that turns a list of C strings into text values. Other test files probably need the same helper, so it should live in one shared test-support place instead of being copied into each file.

Right now this CLI test file defines a free function, Texts, that takes an initializer list of const char pointers and pushes Value::Text for each one into a vector. It sits next to kCustom, kListColumn and ColumnFrom, and the CLI tests use it to build expected columns. Other test files likely want the same thing. If each of them keeps its own copy, the copies can drift apart, and a second definition at namespace scope could also clash at link time.

I'm moving the helper into the shared stats fixture header under the testing namespace. This file then includes that header and pulls the name in with a using-declaration, so existing call sites keep working unchanged. The shared version needs the same signature and behaviour, an initializer_list of const char pointers mapped to Value::Text. Because nothing about the results should change, the existing CLI tests, such as the column comparisons that use ColumnFrom, are the check. I don't need a new test.